When a profile's SerialNumber cannot be used as a packed start number, the refusal names the value reinterpreted as an unsigned 32-bit pattern. For example, "-1" is reported as 4294967295. The report should quote the value exactly as the file writes it, so users can find and fix the line they typed.

Today ProfileUser::buildConfigInfo casts m_record.serialNumber to a uint32_t. When isPackedSerialNumber rejects that value, the refusal is built from std::to_string(packed). So "-1" in the file shows up as 4294967295, because both give the same bit pattern, and the user sees a number they never wrote. refusedValue and uniSerialNO::keepIn already read the raw text through GetPrivateProfileStringA, with the same 64-character cut and the same missing-key sentinel. I'll lift that reading into a static BaseProfile::writtenValue that returns std::nullopt when the key is missing. refusedValue and keepIn then use it instead of their own copies, and buildConfigInfo uses it too. It falls back to the packed number only if the key can't be read at all.

The "255" and "" cases should keep quoting themselves. In the stop-at-start table I'll add "-1", expecting "SerialNumber=-1 is not a start number…". ProfileUserTest should also check that each refused value is echoed verbatim before " is not".